Each player's look is defined in more than one place, and the copies can drift apart. The die body and pip colours for Bob, Giorgetto and Carla are held as separate named colours and in a local table in the die-roll code. The developer view has its own table of light colours per player. Yet the player records already hold these same values. I want every per-player colour read from the one player record, so a change to a character's look is made once. The tests must still check the exact colour the die shows for each character.

Today the colour namespace defines DieBob, DieGiorgetto and DieCarla. The die-roll code keeps kDieBody and kDiePips arrays indexed by player. StartDieRoll paints ShpDado and the ShpPuntoDado pips from those arrays. The players table already carries each player's die body and pip colour (0xFF9400 for Bob, 0x00FFFF with 0x808080 pips for Giorgetto, 0x00C000 for Carla), and its developerLight values match the developer view's kLightOfPlayer table. That leaves two sources for the same data. I make StartDieRoll read players::kPlayers[player].dieBody and diePips. I replace the developer-view array with a constexpr LightOfPlayer(player) that returns kPlayers[player].developerLight. I update its callers and the victory-timer comparison, which moves to PlayerColour(1). Then I drop the three Die* constants.

I could keep the Die* names as aliases that point into the player table. But then a second public name for the same value remains, which is the duplication I'm removing. In the tests I prefer literal tk::Color values such as 0xFF9400, 0x00FFFF and 0x00C000. That way the tests pin the actual colour and do not just echo the production source back to itself. If someone edits the player record by mistake, the tests catch it. In the die-roll file I include board/players.h. The developer-view header needs that include too.

The edge case is index 0, which both the old arrays and kPlayers treat as "no player". StartDieRoll only indexes player = last % 4 + 1, so 0 is never used there. The comment tests should still show Bob, Giorgetto and Carla painting their die before hoping for a six. Giorgetto's pips should be grey and Carla's should stay white. The turn-cycle tests that set or check ShpDado need the same literal colours.